Sixteen-bit sources lose their precision when a picture is rearranged block by block into a column. Only the 8-bit bytes get copied, so the R11/RG11 encoders that now read full-precision channels get rounded values. The column should keep the 16-bit samples whenever the source has them.

Right now appendBlock walks the four rows of a block, clamps x and y to the image edge, and copies four bytes per texel from image.rgba into column.rgba. The Image struct now carries an optional rgba16 with the same layout as rgba. wideChannel prefers it only when its size matches rgba, so a column built this way silently falls back to byte times 257. The eleven-bit encoders and the eleven-bit PSNR would then see 8-bit data even for 16-bit inputs.

I'll compute the texel offset once as a ptrdiff_t and use it for both vectors. When the source's rgba16 is non-empty, I append the matching four 16-bit values. This keeps rgba16 in step with rgba in the column. I'm not adding a new edge rule, because the clamped edge texels apply to both vectors. A test should build a 16-bit image with odd dimensions, assemble a column, and check that wideChannel matches the source at the clamped positions. It should also check that 8-bit sources leave rgba16 empty.